The piece-work summaries are slow over large files, so they are to read stored daily totals instead of scanning every record. The test fixture's seed() inserts jjdata and jjdata_ps rows directly, bypassing the save service. With stored totals, its summary tests would then see nothing.

The summaries are moving onto stored per-day totals, the jjsum_day and jjsum_ps_day tables that JjTotals keeps. The save service is probably what keeps those totals current. This fixture's seed() writes its jjdata and jjdata_ps rows with plain insert statements, so no totals get counted for them. The march() query and the other summary checks in this file would then read empty or stale totals rather than the seeded records.

The simplest fix is to call JjTotals::Rebuild() at the end of seed(), after the last insert. That matches what the sample workshop filler, the restore path and the version-3 upgrade step do. I could route the inserts through the save service instead, but that would lose the deliberately identical part rows the file header describes. A whole rebuild is fine for a handful of rows. The tests should still pin down the duplicate part rows that UNION ALL keeps apart, and the February 29 and April 1 boundary records, now counted from the totals.